PaintPicture computes the target rectangle in plain int. With a negative width or height, or an edge near the 32-bit limit, the rectangle's left edge, top edge, size or far edge can overflow. That is undefined behaviour and gives garbage geometry, and bag-loaded widths can trigger it. Such a rectangle should raise the run-time error Overflow and paint nothing. Every rectangle that fits must still paint and mirror as it does today.

Right now PaintPicture builds the RectI inline. It uses x + width when width is negative, y + height when height is negative, and std::abs on both sizes, all in int. Three things can overflow. x + width can wrap, std::abs(INT_MIN) is undefined, and the far edge (left plus width) can pass INT_MAX even when each part fits, for example x = Max with width 1. Stretched toggle pictures reach this with sizes taken straight from property-bag widths. Clamping would quietly draw the wrong rectangle, so I raise run-time error 6 (Overflow), which matches the border-width sums.

I compute left, top, |w| and |h| in int64_t and check all six values, including left + w and top + h, against int's range after the zero-size and empty-picture return but before mirroring or drawing. Checking first means no mirrored image is made and nothing is drawn on failure. After the check the int casts are exact. I add the headers this needs and note Overflow in the declaration's comment. Tests should cover these cases. x = -1 or 0 with width Min throws. x = Max with width 1 throws. None of them draws an image. x = Max with width -Max still draws, spanning 0..Max.